Two dialogs, the bet-numbers dialog and the reduction-numbers dialog, each build and keep their own grid of 49 picture number buttons. Both should share one common number grid so the layout, look and click handling stay the same in both and are kept up in one place.

Today each dialog holds a std::vector<TShapeButton*> botones_ and fills it in its constructor. The reduction dialog's loop loads the "BotonNumero.bmp" picture and falls back to a 34×28 size when the picture is missing. It sets the cursor, places the buttons ten to a row from (24, 64) with 41 and 34 pixel steps, and names them "Numero%1". Its refresh code then sets font, bold, underline and colour on each button by hand. The bet dialog keeps the same kind of vector and probably repeats that loop. I am moving all of this into one TRejillaNumeros control built from an origin and a column count. It sends Pulsado(int) when a number is clicked and offers Boton(n) and Pinta(n, bold, underline, colour).

I keep Boton(numero) public on both dialogs and route it through the grid, so existing callers and tests that press buttons still work. The bet dialog's constructor and its Pinta have to move to the grid too. That code still needs a look, along with the bet dialog's own origin and column count. Tests should check that the grid makes numbers 1 through 49 with the same positions and object names as before. They should also check that a click reaches numeros_.Pulsa and the bet callback, and that the free, chosen and fixed states still paint grey, blue and red, with bold and underline as before.